The synth cannot save the current program to a text file or load one back, so users have no way to keep, share or hand-edit a sound outside the host's preset storage. I want a readable program text format: the name, every parameter, the drawn distortion curve and the oscillator wave, one "key = value;" item per line. Waveforms, the distortion type and the two filter types should be written by name, not as numbers. Loading must tolerate sloppy or foreign files: unknown keys, malformed lines and odd names should be skipped or trimmed sensibly, never break the program.

Today SynthProgram can build itself from the constructor program and flatten itself into preset values with the curve table in front (ToPresetValues), and there is a key for each id through KeyForId. Nothing turns a program into text or reads text back. The plugin side wants SaveProgramFile and LoadProgramFile, so the program class needs three pieces. ToText builds the whole file from the program plus the curve and wave text it is given. LoadText parses text into the program and passes the curve text out. LoadTextFile reads a file and then calls LoadText.

For writing, I go through the ids 0 to kParameterCount - 1 in order with GetParameter. Most values go out through crt::FormatGeneral, so numbers look the same in every locale. The three waveform ids, kDistortionType and the two filter modes are choice parameters. A bare fraction in the file would be meaningless to a reader, so I map the distortion type and the filter modes to their index with ChoiceIndex and each waveform with WaveformProvider::WaveformFromValue, and write its name, using the naming helpers that I expect the waveform, distortion and filter code already provides. That still needs checking. The name goes first, and any control character in it becomes a blank so that a newline in the name cannot break the line structure.

Parsing follows a strict positional rule rather than trimming whitespace. A line needs an '=' at position 3 or later and a ';' more than two characters after the '='. The key is everything before the character in front of the '=', and the value runs from two characters after the '=' up to the first ';'. This matches exactly what ToText writes, and lines that do not fit this form are simply ignored.

The first line is treated as the name line whatever its key says. I cut the name to kMaxNameBytes (32), backing off by up to three continuation bytes so that a UTF-8 character is never split. If the text is not valid UTF-8 at all, I fall back to a plain byte cut. An empty name leaves the current one alone. The curve line is matched by substring and handed to curveOut, and the last such line wins.

Every other key goes through IdOfKey and ProgramValues::SlotOfId. A negative slot covers the reserved ids, unknown keys and the wave line, and all of these are skipped. For filter types I accept both the short menu spelling and the long name, for example "LP 24dB" and "Chebyshev LowPass 24dB", because files may use either. Unknown choice names fall back to index 0. Choice values are written straight into values[slot] as index / (count - 1). Plain numbers go through CurveTextParser::TokenValue and SetParameter. That is probably needed because SetParameter handles special cases such as the sub-oscillator amount, which is stored as a real value.

LoadTextFile reads through crt::RegularFileReader with a limit of kMaxTextFileBytes (4 MiB). A written file is only around 70 KB, so this leaves plenty of room while refusing huge or non-regular files. If the read fails, I return that failure before LoadText runs, so neither the program nor curveOut changes.

The header needs the new declarations and constants, and the plugin needs its own file entry points. Tests should cover a round trip through ToText and LoadText. They should check that a name of more than 32 bytes ending inside a multibyte character is cut correctly, and that control characters in a name are written as blanks. They should also cover both filter spellings plus an unknown name, that the last duplicate key or curve line wins, that short or malformed lines are ignored, and that an oversized or missing file fails without changing anything.